A data-bound edit that is read-only, either because it is set so or because its data source cannot be modified, still looks like a field you can type into. It should show the window's background while read-only and go back to the normal field look once it is editable again.

Today UpdateReadOnly only passes readOnly_ || !link_.CanModify() to QLineEdit::setReadOnly. Nothing changes visually, so users cannot tell which fields accept input. I'll compute that flag once and, when it is set, copy the palette's Window brush into Base on a palette I set explicitly. When the edit turns editable again, I set an empty QPalette so the widget inherits its normal colours instead of keeping a stale copy. To avoid resetting the palette on every call, I compare the new state with Qt::WA_SetPalette, which is true only after an explicit setPalette. One caveat: if something else ever gives the edit its own palette, that comparison would be misleading. That probably needs a look, but I know of no such caller.

A test should make the edit read-only and check that isReadOnly is true, that Base equals Window, and that Base differs from the earlier field colour. It should then make the edit editable again and check that Base is back to the original colour.